Zarv.conf can only describe one aircraft today. A pilot who flies several aircraft, or a school with a fleet, has to retype basic weight, arms and ballast each time they change aircraft. They want to keep several aircraft, each with a registration and weighing date, and to add, switch between and remove them from the setup page. Nothing may be lost when they do, and each change should rewrite the file only once.

The parameter module holds one GKeyFile, m_pkeyFile. Its setters for doubles and the like each change one key and then call prmWriteKeyFile. That suits single values. A fleet switch, though, moves a whole aircraft's Basic and Ballast values into a stored group and the other aircraft's values back out. If I made that switch with the existing setters, the file would be rewritten once for each key, and a crash partway through could leave two aircraft half-swapped on disk. So I want a prmEdit that hands the caller the raw GKeyFile, lets it make any number of changes, and then writes once. The test counts renames to check exactly that: each of add, switch and remove performs one rename.

Registration and weighing date are free text, so string access is also needed. prmGetKeyString returns an empty string when the key is absent. prmSetKeyString writes straight through, like the double setter. The fleet logic lives elsewhere and uses these functions. Tests should also check that comments in the file survive, that a key missing from one aircraft stays missing after a switch, and that the Unit group is left alone.